The printed report for a room-side product leaves out its state, its collar length and whether each of its connections is open or plugged. Users reading the report cannot see how the product is configured, so these details should appear in the report.

Today ReportBuilder goes from the earlier product lines straight to the accessories, adding one Yes/No line for each. Anything in the view beyond that, such as the room-side "state", the "collarLength" object or the per-connection "plugged" flags, never reaches the report. I plan to add lines just before the accessories loop. The state line appears only when the "state" member is a string. Collar length comes from its nested "value" and is skipped when null. Each connection gets its name paired with the front-end word for plugged or open. Connections with no boolean "plugged" are skipped, so products whose connections carry no such flag get no new lines.

This needs a new kReportCollarLength text number next to kReportState. kReportState may already exist, and I reuse it. The front-end words come through FrontEndText. A test should cover a view with a string state, a numeric collar value and mixed plugged/unplugged connections, plus one with a null collar and no "plugged" flags, checking that no stray lines appear.